The CLI basics test has two style problems that trip linting and readability checks. An if statement guards a single expectation without braces. The name-generator lambda's parameter is called `info`, which reads confusingly next to the test's info-related fields. I want the file to follow the project's style conventions without changing what the tests check.

In ExitCodeAndOutput, the check that stderr is empty when no errContains pieces are expected sits under a bare if with no braces. EXPECT_EQ is a macro that expands to more than a simple expression, so brace-less ifs around gtest assertions are a known dangling-else hazard, and style checkers flag them. I'll wrap that body in braces. I'll leave the for loop over errContains as it is, since the only requirement is fixing the if. In the INSTANTIATE_TEST_SUITE_P naming lambda, I'll rename the TestParamInfo parameter from info to row. I'm not fully sure why the original name was flagged, but row is clearer anyway: each BasicsCase is a row in the parameter table.

Neither change affects behavior. The generated test names still come from param.name, so names like EmptyList and EmptyListJson keep their identity. The existing parameterized cases already cover everything, so no new test is needed. Rebuilding and confirming the same test names and results is enough.